When the coefficient tables cannot be loaded, the error message shows stray punctuation right after the standard "coefficients missing" sentence, probably a doubled full stop. The message should read cleanly in both cases, so users and tests that compare the output see well-formed text.

LoadCoefficientTables builds two error messages from kCoeffMissingText. The first is used when StartUp cannot find the tables in the folder. The second is used when the named coefficient file will not open. Each message appends ".\n" after that text, then the detail: the paths it looked for, or the path and reason. The shared text probably already ends its own sentence, so the extra "." gives two full stops. I still need to check that kCoeffMissingText ends with punctuation.

The fix is to drop the "." and keep only the newline in both places. I won't change the constant, because other callers may print it alone and rely on its ending. The detail lines keep their own final punctuation. A test should run the tool with a missing coefficient folder, and again with an unopenable path such as a folder. It should check that the message has exactly one full stop before the line break.